An event sitting on the very last sample of a trace can read slightly past the trace's length. The stored time is rounded, and the location is kept as a float. The Event Table then shows its location as missing. The Excel report writes a number where the table shows "-.---". Both should agree: such an event stays on the trace, while one clearly beyond it reads as missing everywhere.

Today `EventCellTexts` counts a row as placed only if `fLocation` lies within plus or minus `in.range`, with no slack at all. So the rounding of the event's time and the float storage can push a last-sample event just past `range` and blank it. The Excel report never asks that question and prints `Two(fLocation)` regardless. I'll pull the on-trace test into one shared rule that allows half a sample beyond the range, computed as 0.5·range/(points−1), or no slack when there is one point or none. The Event Table, the ASCII export and `FillReportDirection` for Excel should all use it, rather than copying the bound into each caller. The distance check becomes two reaches.

This changes an existing ASCII export test. Its fixture is 9 km over 10 samples, so one sample is 1 km and half a sample is 0.5 km. That puts 9.5 exactly at the new limit, where it now counts as on the trace. To keep pinning that an off-trace event prints "-.---", I'll move it to 9.75, which is more than half a sample past the last one.